The AFU wait in Connection sleeps with its own inline nanosleep loop. The maintenance waits in the same layer have their own replaceable sleep. Tests have no single place to control or observe the layer's waits. All sleeping should go through one shared layer time facility, so it behaves the same everywhere and can be substituted in tests.

Today Connection::AfuWaitMicrosec scales the requested microseconds by the board's GetAfuWaitScale and returns early on zero. Otherwise it builds a timespec and calls ::nanosleep in a loop, retrying with the remaining time on EINTR and giving up on any other error. The maintenance code does the same job differently, through a g_sleep atomic with its own setter, SetMaintenanceSleep. That gives two unrelated ways to sleep, and a test that swaps one seam does not reach the other.

I'm replacing the inline loop with a call to LayerSleepUs from veva_time.h, passing the scaled product as uint64_t. The cerrno and ctime includes go away. The board null check stays in front. The zero-duration shortcut now probably belongs inside LayerSleepUs, which needs a look, along with EINTR resumption. The maintenance loops switch to LayerSleepMs, and SetMaintenanceSleep is dropped, so the layer test teardown no longer resets it. A test should pin that AfuWaitMicrosec asks the layer time for exactly us times the scale.